Translating office documents into Persian or another right-to-left language leaves the merged file reading left to right. Paragraphs and cells keep the original's direction, and workbook sheets still open left to right. Translators also cannot leave out headers, footers or speaker notes when they open a document. They want merged text to turn right to left when the target language calls for it, with a way to keep the original direction. They want sheets with right-to-left content mirrored on request. They want to choose which optional content goes into a project, and a project should keep the units it was created with.

Today a merge only learns the original's file name through MergeRequest. Filters cannot know the target language, so they cannot tell whether a translated paragraph should become right to left. Import reads every unit and offers no choice. My plan is to carry the target language and the translator's merge choices inside the request. One shared predicate, turnsRightToLeft, decides direction so the DOCX, PPTX and XLSX filters don't each work out their own rule. It returns false when keepDirection is set. Otherwise it strips any region from the language (fa-IR, ar_EG) and checks it against fa, ar, he and ur. Failing that, it falls back to the text's first strong character, and text with no strong character keeps its direction. The language defaults to "fa". The merge entry point takes it from the translated XLIFF's first file when that file names one.

For optional content, filtering inside each filter would spread the logic around. I'd rather have filters simply label units through a virtual contentOf, which defaults to none. The importer then drops the labelled units the options exclude. Headers and footers are off by default, and speaker notes are on. Rebuilding a stored project must not apply today's settings, because unit ids have to match the stored rows. So rebuildDocument takes a predicate asking whether the project has a unit, and keeps everything when none is given.

Tests should pin the language matching with regions and underscores, keepDirection overriding an RTL language, and the first-strong fallback for an LTR target. They should also check that excluded headers vanish on import but survive a rebuild when stored. The XLSX filter still needs showRightToLeft wired in behind mirrorSheets.